When the editor window is idle, pressing Ctrl+Z or Ctrl+Shift+Z, or choosing Undo or Redo from the menu, does not visibly take effect. The picture and the controls stay as they were until some later input, such as moving the mouse, wakes the window. Undo and redo should show at once, with no further input. That should hold both for an applied library look and for a typed strength value. A regression test should drive the real program to check this.

The program test currently applies "Low Key" inline in the menus test. It clicks the third top thumbnail and polls until the picture's mean colour moves far enough from the ungraded one. It then sets the strength to zero by starting typing in the field at the window's foot, pressing ctrl+a, typing 0 and Enter, and moving the pointer away. A second test, one that checks undo and redo with no further input, needs exactly those two gestures. So I am moving them into EditorProgram as ApplyLowKey and TypeStrengthZero, and the field's position becomes the class constants kStrengthX and kStrengthY.

ApplyLowKey takes a const MeanColour&, and MeanColour is defined after the fixture class. Because of that, I forward-declare it before the class and define both helpers out of line after it, as inline. ApplyLowKey also waits for the whole 1200 by 760 window to be steady, so callers get a settled frame. TypeStrengthZero returns false only when StartTyping fails. Whether the typed value took effect is left for the caller to poll.

The cause of the bug is in MainPanel. PostCommand only queues the command, and nothing asks for the update pass that would run it. The values a command stores are also published only on the pass after that. I am making PostCommand request a pass, and making UpdateTree request one more pass whenever it ran a command. The new test should press each key as one burst and then give no other input. Across three rounds it should expect the picture to alternate between graded and ungraded. The first pair of steps undoes the strength and then the look, and the second pair redoes the look and then the strength.